The main window's control set is one flat bag of pointers. The options panel's controls and the voice controls (volume and font sliders, speed dial, face buttons, clock, green button) sit mixed in with everything else. So any area that needs a few of them ends up reaching into the whole window. We want the options panel's controls and the voice controls grouped as their own parts of that set. Then each area can be handed only its own part. The keyboard wiring must behave exactly as it does today: same tab order, same shortcuts.

MainControls is being split. The options panel controls (panOptions, tabOptions, the tab sheets, btnOptionOK) move into a nested options member. The voice controls (panVolume, slbVol, dialSpeed, panFont, slbFont, the face labels, btnPreviousFace, btnNextFace, AbClock1, btnGreen) move into a nested voice member. The keyboard wiring function still reads the old flat names, so it has to follow.

Three places here touch those names. The tab order list starts with Memo1, then runs down the control column: volume, play, pause, speed, font, pop-up, help, previous face, next face, clock, green. Then there are the Ctrl+] and Ctrl+[ shortcuts that step the face buttons. Last come the Shift+F10 handler and the Escape handler, which capture panOptions and btnOptionOK. I only change how each pointer is reached: c.voice.slbVol, c.options.panOptions and so on.

The order list keeps exactly the same sequence. I write it one entry per line now, since the longer names no longer fit the old grid. I'm not changing what the shortcuts do. The builders that fill these fields, and the test that lists the live controls, need the same renaming, and the test should be checked to still compile and pass.

I'm not making WireKeyboard take only the voice and options parts. It also needs Memo1, btnPlay, btnPause, btnPopUp and btnHelp, which stay on MainControls. So it remains one of the places that sees the whole set.

A test should pin down a few things. The focus chain from Memo1 must still pass through the same widgets in the same order. Ctrl+[ and Ctrl+] must still step the face buttons. Escape on the options panel must still click OK when OK is visible.